Cancelling a render that exports stems can leave a temporary file behind in the output folder. This happens when normalisation is off, and also when peak normalisation keeps audio aside until the end. A cancelled export should leave the destination folder exactly as it found it, with no partial or temporary files.

The existing cancellation tests cover plain renders. One has another thread cancel mid-render, and another has the cancel seen only after rendering. Both check that `files_in_root()` is zero afterwards. Stem export differs because it writes several outputs. With `normalize` set to "none" it streams samples straight into the final files. With "peak" it holds data aside so it can rescale once the whole render is known. Either path probably opens a temporary file, and on cancellation probably skips cleanup for it, so something survives in the root. I still need to check where the stem writer creates and removes those files, and make the cancel path remove them in both modes rather than only in the normal finish path.

The test should loop over both "none" and "peak" with `stems` true and flac output. It uses a `Watcher` so the canceller thread sets the cancel flag only after the first progress report arrives. That makes the cancel land mid-render instead of before work begins. It should assert that the result says `cancelled` and that the root holds no files, reporting which normalize mode failed.